Every refusal the MQTT settings reader gives for a bad [mqtt] entry is a Chinese sentence written straight into the code. Examples are the cert/key pairing, the missing cafile, credentials that would go in clear, a port out of range, qos, and the prefix. The same is true of the "instead" note that says no MQTT messages will be published. Users who do not read Chinese cannot tell what is wrong with their ini file. These messages should come from the program's shared message text, so they can be shown in the user's language like the rest of the program's output.

Today the MQTT settings reader checks each key of the [mqtt] section through a SettingsSectionReader. When a value is wrong it calls Refuse with the key, the offending text and a reason, and every reason except the client_id one is a Chinese string literal. The checks cover certfile/keyfile given alone, certfile without cafile, cafile with tls=0, a password without a username, and a username over plain TCP without insecure=1. They also cover a port that is not a whole number from 1 to 65535, qos other than 0 or 1, and a prefix holding + or # or failing mosquitto_validate_utf8. The section-level note "不发布 MQTT 消息" sits in a file-level constant kInstead and is passed to the reader's constructor.

The cause is simply that the wording lives where the check lives. That ties the message to one language. The neighbouring code is moving the other way: the remote settings, the sequence CSV reader, the MQTT queue, the command intake and the publisher are all switching to Text(TextId::…) and CountText from common/Text.h. This file should follow the same pattern, so that every user-facing refusal about MQTT settings goes through one catalogue.

I considered keeping kInstead as a constant that now holds Text(...). But a namespace-scope const char* cannot hold the result of a runtime lookup. Evaluating the lookup at static-init time would also freeze the language before any choice is made. So I drop the constant and call Text(TextId::MqttSettingsInstead) directly where the reader is built. kSection stays, because "mqtt" is a key, not prose. Each refusal gets its own id: MqttCertAndKeyTogether, MqttCertNeedsCa, MqttCaWithoutTls, MqttPasswordWithoutUser, MqttCredentialsInClear, MqttPortOutOfRange, MqttPrefixWildcard and MqttPrefixNotUtf8. The qos message "只能是 0 或 1" is not specific to MQTT, so it gets a general id, SettingNotZeroOrOne, that other switch-like settings can share. None of these messages embeds the user's value, because Refuse already carries the key and the value separately, so none needs arguments.

One path I leave alone here is the client_id refusal, which comes from ClientIdRefusal. That helper returns its own string. Whether it still produces Chinese text needs a look, and it probably wants the same treatment in its own place. The conditions themselves do not move. The same comparisons, the same early return in ReadPort, and the same else-if ordering between the cert checks and between the prefix checks all stay. Only the reason text changes source.

Elsewhere, the TextId enum and the catalogue behind Text must gain these ids with wording for each supported language. The Chinese entries should carry the existing sentences unchanged, so current users see nothing different. The header include for common/Text.h goes at the top of the file.

Tests should pin down that each bad input still yields exactly one refusal on the expected key, with the reason equal to Text of the matching id. That covers a lone keyfile, certfile without cafile, cafile with tls=0, a password alone, and a username without tls or insecure. It also covers port "0", "65536", "0x50" and "+80", qos "2", a prefix with "#", and a prefix with invalid UTF-8. Tests should also check that the section's instead note reaches the refusals, and that valid settings still produce no refusals.